Listing every match of a pattern is far slower than it should be on lines where matches are dense, or where the pattern's first bytes are common letters. The driver starts a new search after each match, and each one pays the full setup again: a fresh backtracking budget, rebuilt byte filters, and a scan for long word lists that stops at nearly every letter. A line with a match at almost every byte can therefore cost roughly one full search per match. All-matches walks should stay close to linear in the text, and their results must not change.

Today `SearchRegex` sets `stepsLeft = STEPS_AT_START` on every call. The driver calls it again after each match, so a walk over a line with a match at every byte gives the plain backtracker a full stock of steps per match. On a pathological pattern the total work is then matches times stock, not something tied to the length of the line. The same per-call waste shows up elsewhere. `searchUtf8Bytes` builds its `ByteFilter` from scratch each time, folding every case form and spelling it out. `findMember` scans for first bytes, and for a long word list those bytes start most letters, so the scan stops almost everywhere before the trie is tried.

For the budget, I want a search that continues over the same text to keep what the previous one left. I can tell it is the same text from `TextPlace` (its number, 0 for none, and an offset), and the same program from `programGeneration`. Such a search gains `STEPS_PER_BYTE` for each byte its start moved on, capped at `STEPS_AT_START`. That bounds the backtracker's total work over a walk by one stock plus a constant per byte. The obvious alternatives both fail. Resetting every time is the current problem. Never resetting would starve a later search on unrelated text or with another pattern. A negative move, a different text or program, or a text source without `TextPlace` gets a fresh stock. So does any move of at least `STEPS_AT_START / STEPS_PER_BYTE` bytes, because at that distance the refill would reach the cap anyway.

For word lists, the trie now has its own filter of starts, which hashes up to eight leading bytes. When the trie is active and `literalTriePrefixLength` is nonzero, I keep it in `trieStarts`, and `findMember` asks `findLiteralTrieStart` first. That scan can also report a position whose bytes leave ASCII, for the Kelvin sign and similar cases, and such a position may lie inside a character. So I keep skipping hits whose byte is not in `filter.member`. I do not use it when the filter has at most two members and each has `literalByteRank` of at least `RARE_BYTE_RANK` (45, the rank of the first upper-case letter). A plain scan for a rare byte already stops seldom, and hashing every position would only add cost.

That plain two-byte scan, `findEither`, currently works eight bytes at a time in a 64-bit word. I am adding a sixteen-byte SSE2 version compiled with `gnu::target("sse2")`, so the baseline build is untouched. It is chosen once through a static test of `supportedLiteralScanner(-1) >= LITERAL_SCAN_SSE2`, and it finishes the last few bytes one at a time so it never reads at or past `to`.

For `searchUtf8Bytes`, the filter becomes static and is reused while the code point, `lead->accepted()`, `compiledPattern.ignoreCase` and `spellingsMade` all match. The filter holds a `spellings` pointer, so `spellingsMade` has to be in the key; when it changes, a rebuilt spelling set invalidates the cache. Toggling case folding must also rebuild, since the members differ.

Tests should pin down that every walk returns the same matches as before. Cases to cover: a pattern with heavy backtracking over a line with dense matches; word lists whose words start with k or s, ignoring case, against text holding the Kelvin sign or long s; matches that end right at the range end; and the two-byte scan near block tails, comparing SSE2 and scalar paths. Alternating case-sensitive and case-insensitive searches for the same character should check that the cached filter is not wrongly reused. A search on new text after a long walk should get its full budget.